The tests for the zoom-ratio dialog check what its bar and label show, what the dialog answers and the ways it can be left. They say nothing about keyboard or screen-reader use. A regression in the tab order between the bar and the two buttons would pass unnoticed, and so would a bar that loses its accessible name or a description that stops following the ratio. The suite should pin both of these down. It should also share the dialog test set-up and naming style that the image dialog and frame tests use.

Right now this test file includes a local "helpers.h", and its parameterised suites are instantiated with capitalised prefixes, Cases and Ways. The sibling dialog test files are moving to a common fixture header, tests/dialogs/dialogs_fixture.h, and to lower-case instantiation prefixes such as cases, kinds and keys. Each of those files also opens with a short comment saying what it covers. I'll bring this file in line: swap the include, rename the prefixes to cases and ways, and add a header comment. Renaming the prefixes changes the full test names, so any filters or CI lists that use the old names probably need a look.

The real gap is accessibility. Key handling for this dialog is tested alongside the shared frame tests, through focusOn, showActive and the pressed-button checks. Nothing here fixes the tab chain, though. I'll show the dialog active and walk three tabs from VS_Ritu with tabWalk. The walk should visit VS_Ritu, Cmd_Set, Cmd_Can and then wrap back to VS_Ritu, which also shows there is no stray focusable widget in the cycle. I'm assuming tabWalk and accessibleText come from the new fixture; that needs checking.

For the screen reader, the bar's accessible Name should be "拡大率", and its Description should be the label text, "2.5倍" at a value of 25. It matters that the description follows value changes rather than being set once at construction. So after setValue(100) I'll expect "10.0倍", which is the same text the load cases expect for the highest value. The name test doesn't need the dialog shown, only constructed.